Every Render() wakes one thread per CPU core, however small the image is. For a mask's box or a thumbnail, waking those threads costs more than the pass itself. Small renders should use few threads, or just one, and a thread count set explicitly should still be honoured.

Today the header says Render() uses as many threads as SetEngineThreadCount sets, and 0 means HXSystem::GetCPUCoreCount(). EngineThreadCount() takes no arguments, so the pass that builds the KernelContext asks for all cores even for a tiny destination. Waking a thread costs about as much as one pass over a modest number of pixels. So the right count depends on image size, and the size is known where the context is built.

I will add an overload, EngineThreadCount(long long pixels). A forced count still wins. Otherwise it allows one thread per 65,536 pixels, plus one, capped at the core count. A negative pixel count clamps to zero, which gives one thread. The product of width and height is formed in long long so it cannot overflow. The caller in RunPass passes destination.Width() * destination.Height(), and the plain overload stays as it is. Results must not depend on the thread count, so tests should check that output is identical across sizes and counts, and that a small image resolves to one thread.